When the fault matrix test re-runs the port-permission case as an unprivileged user, the simulator launcher always executes the binary inside the build folder. That user often cannot reach the build folder, so the case fails for the wrong reason. Tests need a way to point the launcher at a copy of the simulator that they control.

Right now SimProcess forks, wires the pipes to stdin and stdout, and calls execv on the compile-time QZR700_SIM_PATH. The same constant also serves as argv[0]. When FaultMatrix.PortWithoutPermission runs as root, it re-execs itself under uid 65534. That user may lack search permission on the directories that lead to the build tree. In that case execv fails and the child exits with 127, which says nothing about port permissions. I will read the QZR700_SIM_BINARY environment variable and fall back to the compiled path when it is unset. I will wrap this in a static Binary() so the test can also ask where the simulator is and copy it.

An environment variable is better than a constructor argument because the setting has to survive the fork and exec into the unprivileged child, and the environment already carries QXT_TEST_RUN_AS_UID. The test copies the binary into a 0755 temp directory, marks it 0755, and sets the variable before execl. A test should confirm that the copy runs as uid 65534 and that the failure comes from the port, not from exec.